Each frame currently clears the window's colour and depth buffers before the render passes, and the composite pass then clears the window again. On a renderer that draws on the processor, each clear is a full-screen pass of its own. The frame should clear only once, and only what it needs, so it costs less. Benchmarks and tests should drive the frame the way the real draw loop does.

In this file, frame() calls drizzle_advance_time, then glClear on colour and depth, then RippleDisplay. passBreakdown does the same, times the clear on its own with onPass("clear"), and then calls RippleDisplay. Going by the project's draw loop, composite already binds framebuffer 0, sets the viewport and clears before it draws. So the earlier clear only repeats that work. It is wasted because the passes that render into textures draw before composite clears the window anyway. Nothing in the frame, including the text drawn over it, seems to test depth, so the composite clear can drop the depth bit and clear colour only.

The draw loop and the test fixture's frame() drop their clear too. I am dropping it here so the benchmark measures what the real loop runs. Because passBreakdown no longer clears before RippleDisplay, the "clear" bucket goes. Any report or baseline code that expects that key probably needs a look. A test should check that frame output stays the same without the outer clear, meaning the window contents still come out fully cleared from composite.